A recording whose header gives a huge screen width or height is accepted today, and the renderer tries to open a display and allocate frame buffers of that size. Such recordings should be refused cleanly with the usual "unusable screen size" error, just as zero sizes already are, so the tool never attempts enormous allocations.

Right now openFrameRenderer copies the header's width and height into the renderer and only rejects values of 0 or less with RendererStart::BadScreenSize. Anything positive goes straight to openDisplayWith, and the pixel buffers (4 and 3 bytes a pixel) grow with width times height, so a corrupt or hostile header can ask for far more memory than is reasonable. I want an upper bound on each side rather than on the total area, because a per-side limit is simple to state and document. I plan 8192, which keeps the buffers within 448 MB. The check goes in the same condition that already rejects non-positive sizes, so the existing error path and message cover it. That condition comes before the openDisplayWith check inside openFrameRenderer, and I should update the enum comment to mention the new bound.

For the test, I add a recording 8193 wide, one past the limit, to the usage-error table. I run it through bench with --repeat 2 so a command other than hash is covered. I expect "unusable screen size 8193 x 480" on standard error. I still need to confirm that bench reaches openFrameRenderer and reports BadScreenSize in the same format as hash does.